A multi-port apply can be told to use the same device twice, for example `-p ttyUSB0 -p /dev/ttyUSB0`, or two links that point to one device. Two units then fight over one port and both fail in confusing ways. Such a command line should be refused up front as a usage error that names both spellings. Also, when a unit fails during a multi-port apply, its failure is printed twice: once by the unit itself and once in its result line. It should appear once, unless -v is given. Reading and checking the profile should behave the same everywhere it happens.

Today `provisioning_usage_error` checks a few things. It rejects -p together with --simulate, a missing port, and dump with more than one port. It does not compare the -p names with each other, so the same device can be listed twice. `apply_on_ports` then starts one child per entry. Both children open the same device, and the result lines blame the port instead of the command line. The check belongs with the other usage errors, so nothing is started at all.

Comparing strings alone is not enough. A bare name like `ttyUSB0` and `/dev/ttyUSB0` are the same port, so I add a small `same_port` helper. It turns a name with no `/` or `\` into `/dev/` plus the name, then compares the raw names and the two paths. It also stats both paths, and treats them as one device when `st_dev` and `st_ino` match. That catches two symlinks to one tty. I only trust the inode comparison when both stats succeed and `st_ino` is not zero, because some systems do not number files. There, and for names that do not exist under /dev, only the name comparisons apply. The loop compares each port with every earlier one. The message names the later entry and points back to the earlier -p, so the user can see both spellings. Because this runs after the dump and simulate checks, those keep their own messages.

The doubled failure comes from how children are started. `start_self` gets `true` as its second argument, which probably lets each child's stderr through to ours. A failing child then complains on stderr, and `report(i)` prints the result line as well. Since the result line is already the unit's answer, I pass `options.verbose` instead. With -v the child's own output still comes through, which is what someone debugging wants. I need to check what `start_self` does with that flag, and that nothing the user needs lives only in the child's stderr.

`load_profile` has its own copy of the reading logic. It opens the file, reads up to the `kProfileBound` limit of 64 KiB, rejects longer files, and reports parse errors with their line number. The watcher now needs the same check before it starts each unit, so a profile edited into something broken fails that unit with the real reason. Keeping two copies would let them drift apart. I move the logic behind a shared `read_profile_file(path, problem)`, and `load_profile` just adds "; nothing was sent" and calls `complain`. The problem text should keep what the old messages said: the shown file name, the line number where there is one, and the size-limit wording. I need to confirm that the shared function does, and remove `kProfileBound` here if nothing else uses it.

Other parts move at the same time. There is a JSON failure object for errors that happen before any command runs, and the watcher reports an unreadable profile per unit. Those live elsewhere, but they rely on this file's messages staying plain sentences.

Tests should cover several cases. A bare name and its /dev path given together must be rejected with "is named twice". Two symlinks to one device must be rejected where inodes are real, while two different ports are accepted. The dump-with-two-ports and simulate messages must still take precedence. In a multi-port apply where one unit fails, the failure text must appear once without -v. A broken or oversized profile must still produce a file-named message ending in "; nothing was sent".